Reading a catalogue body takes out-parameters for records, failure and root, plus a separate call to add the HTTP status to the failure. Every caller repeats this bookkeeping. Reading should return everything it found in one result, with the status already in the failure text.

Today readCatalogue takes the body, fills a CatalogueRecords, fills a failure string and, when given a pointer, fills the root var. It returns a bool. fetchCatalogue follows the same pattern, and the loader and the checker each call noteStatus on their own afterwards. I am making readCatalogue take the body and an optional status and return one struct with records, root and failure. An empty failure means the read succeeded, and noteStatus is applied inside. fetchCatalogue likewise returns a struct with bytes, status and failure. The loader then moves the records out and drops the body and root early. The checker moves the records and root into its members and uses HttpFetch::isWebAddress.

Two points need care. The failure must be empty exactly when the read succeeded. The root must be void whenever the read failed. The bounds test in this file used to compare the bool and then the failure only when a reason was expected. Now it checks read.failure against the reason, or against an empty string when no reason is expected. It also checks that read.root.isObject() holds exactly when no reason is expected. The status defaults to 0, so these cases should carry no status note.